Exporting a document changes it, even though the user only wants a file written. Export takes the document as writable. While it draws, it swaps the stored "Hide points" and "Hide overlay" settings for the export options and puts them back afterwards. The drawing it uses also lays the document's geometry out again at the export size. So an export leaves the live document's layout altered, and it cannot be run on a document that is only read. Export should read the document and nothing else, while still honouring the hide-points and hide-overlay options.

Today `exportDocument` takes a mutable `Document`. Right after the output file opens, it builds a `ShownAsAsked` guard. For the export, the guard writes `options.hidePoints` and `options.hideOverlay` into `document.diagramSettings` as 1 or 0, and its destructor restores the old values. `drawOn` then calls either `drawThumbnail` or `drawDocument`, depending on `options.thumbnail`. `drawVector` and the PNG path both go through `drawOn`. So the settings are only borrowed, but the document is still written twice. There is also a write the guard does not undo: `drawDocument` lays out `document.geometry` for the export's width and height. The old thumbnail comment says the same of `drawThumbnail`. The image window keeps its frame in that geometry for mouse handling, so an export probably leaves it describing a drawing of the wrong size until the next redraw.

The root cause is that the options travel through the document. The renderer is getting optional `hidePoints` and `hideOverlay` fields in `RenderFlags`, which override the settings when set. There is also a `drawDiagram` that takes a const `Document` and returns its `DiagramLayout` instead of storing it. `drawThumbnail` becomes const as well. With those in place I can drop `ShownAsAsked` entirely. `drawOn` takes the whole `ExportOptions` instead of a `thumbnail` bool and fills the two flags from it. `drawOn`, `drawVector` and `exportDocument` then all take `const Document &`, and the header comment should say the document is only read.

I considered keeping the guard and working on a copy of the document, but that copies every sample just to flip two bytes. It also still leaves the layout on the copy, which is pointless. Making the guard exception-safe or hiding it behind a helper would not help either, because the geometry write would remain. Passing the choices as render flags keeps the settings intact and needs no restore step.

On edge cases: the old guard forced both values in both directions, true or false. Assigning the bool options to the optional flags sets them every time, so an export still ignores whatever the document stores, as before. The thumbnail path does not take these flags. It is documented to draw no hidden points or overlay anyway, so passing options into it should not change its output. The failure path where the file cannot be opened returns before any drawing, as before. `drawVector` chooses a raster sample picture when `options.rasterSamples` is set or the sample count exceeds `kRasterSampleThreshold`. Both branches pass the options along the same way. Existing callers that hold a mutable document still bind to the const reference. I should still check them for any reliance on export leaving the geometry laid out.

A test should export a document with known settings and geometry, then check that `diagramSettings.hidePoints`, `hideOverlay`, the geometry and the overlay objects' pixel points are unchanged. It should export with `hidePoints` and `hideOverlay` both on and both off, against a document storing the opposite values, and confirm the image follows the options. It should compare a PNG export with `drawDiagram` called directly with the same flags. It should also confirm that exporting from a `const Document` builds.